The main-window tests reach past the main window. One opens the read and write transfer dialog and checks its mode and the plan's link-read flag. Another asserts an exact tree width of 2500 twips after rejected separator drags, so it breaks whenever that default changes. I want this suite to check only main-window behaviour, so that changes to the transfer dialog or the default layout width don't fail it.

The separator test first checks that `DragSeparatorTo(120)` and `DragSeparatorTo(widthTwips / 2 + 15)` are refused. It then asserts `TreeWidthTwips()` is 2500, and finally that a drag to 3000 succeeds and the tree's pixel width equals `PanelLayout::ToPixels(3000, ...)`. The hard-coded 2500 is a default-layout value, not something the drag logic decides, so I will drop that one comparison. The refused and accepted drags still test the separator bounds. I lose the check that a refused drag leaves the width alone. Comparing against the width captured before the drags would keep that check without the literal, and I'll weigh adding it rather than leave the gap.

`readAndWriteOpenTheTransferWindow` uses `test::OnNextModal` to cast the modal to `FormProcess`. It records `Reading()` and `Plan().LinkRead` for a read and then a write, expects true, true, false, false, and expects `LinkRead` to be cleared afterwards. That tests the link dialog and the plan more than the window. I'll remove it along with the `link/ui/form_process.h` include, which only it uses. Before doing so I still need to check whether the link UI's own tests already cover the reading mode and the `LinkRead` reset, and move the assertions there if they don't.